The font text tests check the line-feed splitting helper on its own, separately from the line-breaking tests that already cover the same rules through the text block. The split behaviour should be pinned through the line-breaking table only, so the helper is not tied to the tests. Two visual-part lifetime tests also build the same setup twice and should become one test.

Right now FontTextSplitTest.SplitsAtLineFeedsOnly calls SplitAtLineFeeds directly. It checks that "a\n\nb\n" gives "a", "", "b", that "\n\n" gives two empty lines, and that "\r" and "\t" do not split. The BreaksIntoLines table already covers most of this through the public path: "a\r\nb" keeps the "\r", and "\n" gives one empty line. The only thing it misses is that "\r" and "\t" inside a line stay put, together with a trailing double line feed. I am adding one row: "a\rb\tc\n\n" at width 100 with no wrapping should give "a\rb\tc" and "". That row also fixes that the final line feed adds no extra empty line. With it in place, the direct test adds nothing, and I delete it.

In the lifetime tests, the second test repeats the first one's setup of an image, a descriptor and two looks, though with a smaller one-colour image. I am joining them into one test. It keeps a raw LVisualPart pointer instead of an RCPtr, because an RCPtr would keep the part alive. After the first look is released, the test checks that the descriptor still returns that same part. Whether SplitAtLineFeeds needs any other change still needs a look.